The struct that describes a class for the class registry is called `ClassSpec`, but it is not a specification. It is the plain record of a class's name, parent, versions, proxy flags, factory, DXF name and app name. That same record is passed both when a module registers a class and when a drawing file declares one. I want the type renamed to something that says it is class information, and every user of it updated, so callers read clearly.

Today `ClassRegistry::newClass` and `declareFileClass` both take a `const ClassSpec&`. `newClass` copies its fields into a fresh `RxClass`. It returns an existing class unless that class came from a file, and returns null when the parent is unknown. `declareFileClass` returns any existing class of the name, otherwise calls `newClass` and marks the result `fromFile_`. The name "spec" suggests a request or schema, yet the struct is just the data of a class, and it serves the file-reading path as much as module registration. I will rename it to `ClassInfo`, changing only the name and leaving the fields and their defaults alone. I will also rename parameters and locals from `spec` to `info` so the code reads consistently. I am not adding an alias for the old name, because callers are probably all inside the project.

Every use has to follow. That covers the header declarations, the registry definitions, the DXF builder's `makeEntity`, the frame registration helper, the TCH text class helper, and the tests that build the struct field by field or by aggregate initialisation. Aggregate initialisation still works because member order stays the same. No behaviour changes, so the existing registry tests, such as keeping the first class for a duplicate name and getting null for an orphan parent, should pass unchanged and serve as the check.